The quote reader only understands pages written exactly like our one fixture. A quote or analysts' report that a browser shows identically, but that is written another way, loses fields or the recommendation figure. Examples are a page run through HTML Tidy, attributes quoted or in capitals, a middle dot spelled `&middot;` or as a raw character, labels wrapped in a span, or a figure inside extra tags. Line ends inside a value are also dropped rather than shown as a blank. I want the reader to give the same record for every such page. A page that really lacks a label or the blue figure must still keep those fields unchanged.

Today the reader joins the page's lines with nothing between them and then searches for fixed byte strings. So "1.\r\n50" reads as 1.5. Anything spelled other than the exact bytes it looks for is missed: a quoted or capitalised colour, an entity for the middle dot, a label inside a span. The tests match that behaviour. They build one fixture, and they even pin "two characters before: no number" for `color="#0000ee"`. Nothing checks the reader against pages a real site or a rewriter would produce.

The reader itself is moving toward reading what a browser shows. It probably relies on the cell text normalisation to put every page into one spelling, with tags lower case from "<" to ">". It also finds a value by its cell: what follows the label's first line break, bounded by the cell's closing tag or the next cell, row or table. That changes some expectations I have to restate rather than keep. A line end inside a value is now a blank, so the Mkt Cap case becomes "1. 5B". The recommendation "1. 50" is no number. A quoted colour in capitals now reads as 2.25. So does a figure inside other tags with no-break spaces around it, a figure whose closing tag is missing (read up to the next tag), and a blue figure that follows a figure in another colour. I split the old sup/sub-plus-line-break row into two, because they now expect different results. I also add a row where the label is in two tags and the line break carries attributes.

Hand-built rows will never cover the spellings a browser accepts, so I want the real sample pages put through every rewrite the shared test helpers offer. I start the sample site once in initTestCase and fetch the quote and report pages for five symbols. Between them, those pages show a rise, a fall, no change, no dividend and no earnings. I verify each page actually has its marker. I wrap each rewrite as a named view that returns a page or an error. I skip rows where a view changes nothing, so identical rows do not pile up. When a rewriter cannot run, the row gets an empty page and fails with the reason, instead of passing silently.

On top of the shared rewrites I add the quote-specific spellings the reader used to miss. These are the middle dot as a named entity, as a hex entity, as a code-page byte and as UTF-8; the bracket and dash as numeric entities; and labels in a span followed by `&nbsp;`. These swaps must touch only text, never tags, or a replaced "-" or "(" would break attributes. So the text-only view copies tag spans verbatim. For the report I add the colour in capitals and the colour quoted.

The views test must first prove the plain page is meaningful. It needs a name longer than three characters and every field filled except Spare1, Spare2, Symbol and LTS. Then the rewritten page must match it field for field, and on failure it lists every field that differs.

The opposite risk is a reader so lenient that it invents values. So I pin pages that truly lack a label, in the plain view and the tidy view. These are a missing Mkt Cap cell, "Market Capitalization", "Latest Trade", and no middle dot. Exactly the named fields must stay "old" and all others must be filled. For the report, "Current Mean Recommendation" or a different blue must give no figure. Finally, the fuzz seeds now hold several report pages. Each must give a figure, and all of them must give the same one.